The check for whether the executable sits in an install folder lives in the download-folder code and uses an `_WIN32` preprocessor switch. That platform split belongs with the other per-platform folder checks. The behaviour should stay the same: never on Windows, and on POSIX when the folder matches the install or package bin folder.

Today `isInstallFolder` is a file-local helper in the LocalFiles code. On Windows it returns false. Elsewhere it compares the folder with `buildinfo::InstallBinFolder` and `buildinfo::PackageBinFolder` through `std::filesystem::equivalent`, passing an error_code so a missing path counts as no match rather than throwing. `chooseDownloadFolder` calls it next to `native::isOwnFolder`, which already has one implementation per platform. So I give it a declaration in the native header, in the `Module1::native` namespace, and move its comment there. The POSIX body goes into this file with its `BuildInfo.h`, `<algorithm>` and `<initializer_list>` includes. The Windows native file gets a version that just returns false. This is cleaner than keeping the `#ifdef`.

I define it after the anonymous namespace so it has external linkage. LocalFiles then drops the includes it no longer needs and calls `native::isInstallFolder`. A test should confirm that the install bin folder and the package bin folder count as install folders, and that an unrelated folder or a missing path returns false.